Choosing Frequency Analysis currently produces no output at all: the run does nothing. Users need the two frequency analyses of one coupled cross-section back. Option 2 gives the dispersion of the pair over a frequency sweep: even, odd and coupler effective permittivities, Zoe, Zoo and Zo, the quarter-wave coupler length, and even/odd losses in dB per inch. Any other option gives the four-port response of a coupler of length L between Rs and Rl: either S11 to S41 amplitude and phase, or quadrature amplitudes, VSWR, phase error and losses. Header and table layouts must match the established report formats.

Right now `run_frequency` has an empty body, so a frequency run writes nothing. The impedance and sensitivity runs are being filled in at the same time with a consistent pattern: fixed-format templates as string_view constants; calls into `lcwta`, `mscuppv`, `ms1imp`, `lceff`, `lcdis`, `ms1los` and `sl1zo`; a sweep built from `step_count` and `sweep_point`; and an `accuracy_report` with an early return when `wk.iflag` is set. I'll follow that shape. At the top level I'll dispatch on `d.iop2a == 2` to a dispersion path and send every other value to a four-port path.

Both paths open with the same static cross-section work (effective widths, static permittivities, static impedances with the validity flag), and both then need the dispersive permittivities and impedances at some frequency. I'll put each of those sequences in a small helper, along with the `ms1los` call, rather than copy the argument lists several times. One subtlety: `lcdis` takes `rec.lceff1.effof`, so it has to run after `lceff`.

The four-port path computes the section at the design frequency `rec.lcfa1.fo` and prints the header, baseline title and baseline table to the console at once. If `iflag` is already set there, it reports accuracy and stops. Only after the baseline passes do the baseline rows and closing line go out. When `d.istore == 1`, the whole baseline block (header plus rows) is also written to the file as a group. That is why I pass the same emitting lambdas either a console sink or a file sink, instead of writing each line to both at once.

The baseline rows are near-D.C. losses at 0.0001 GHz, printed as frequency 0, followed by the design-frequency values; `add_radiation_loss` is applied to the design-frequency losses. In the sweep, `lcfa` evaluates at `lcfa1.fo`, so I set it to each sweep frequency before calling `lcfa`. After the sweep it therefore holds the last point, which still needs a look. `d.iop2b == 2` selects the quadrature table over the scattering table. An `istore` value of -473 is a baseline-verification mode: it copies the static permittivities and impedances into the dispersive records and skips all dispersion calls in the sweep, so the response is computed from static values.

The dispersion path prints a header and table, then a separate D.C. row, but only when `d.fmin` is nonzero, because a sweep starting at 0 already yields that row. Each sweep point computes `lceff`, the quarter-wave length, `lcdis` and the losses. It checks `iflag` before applying radiation loss and printing. At f = 0 the quarter-wave length is speed divided by zero. I'll form that as an explicit signed infinity rather than rely on a float division the compiler might treat specially. How the formatter renders infinity in an F8.4 field still needs a look.

Tests should pin down several things. The dispatch on `iop2a`. The exact console output for a four-port run in both table modes. File output appearing only for `istore == 1`, and only after the baseline passes validity. The verification mode never calling the dispersion models in the sweep. The D.C. row appearing once whether or not Fstart is 0. The length column at f = 0. And the early stop with an accuracy report when `iflag` trips mid-sweep, both at the baseline and at a sweep point.